The balloon tooltip's see-through corners, the area beside the pointer, do not reliably show what is behind them. Graphic (non-windowed) controls placed on the form under those corners should show through, and this should hold whether or not the form is double-buffered. Otherwise the balloon looks broken over shapes and labels. Showing the balloon must not change the form's double-buffering setting.

Around the rounded body and the pointer, the balloon is meant to let the parent form show through. That probably works today when the form paints its own background, but graphic controls are not windows. They only appear if the background capture also paints the form's child graphic controls. With double buffering on, the form may paint into an offscreen bitmap on a different path, so the corners could show the plain form colour or stale pixels instead of the shape. I still need to look at how the tip grabs its background. I plan to make the capture paint the parent, including its graphic controls, into the tip's canvas in both modes. If that means switching the form's DoubleBuffered off temporarily, it must be restored afterwards.

The test puts a lime TShape under the left edge of the tip. It checks the pixel at the top corner and the pixel near the bottom corner for lime. The pixel at mid height must still be the red body. The test runs with and without buffering and asserts that GetDoubleBuffered keeps the value that was set.